Code generation currently writes whatever number the fit holds, even when the chosen output language cannot represent it. A parameter of 1e400 computes infinity in C with doubles and stops gfortran. NaN is no literal in any language. 1e-400 silently becomes 0. Such a run should be refused and name the offending constant (for example "Parameter b"). No file should be written, so the user's older file stays intact.

Today `CodeGenExpandKeywords` takes a const `TCodeGenRun`. Keywords like CVALn and CHEBSCALEn just emit `FormatCodeNumber` text. Nothing checks whether the dialect's reals can hold the value, so a fit with an out-of-range or non-finite parameter produces code that either fails to compile or computes the wrong thing. The expansion is the only place that knows which constant it is writing and how it names it, so I want the check made there. The alternative is to validate the fit up front, but that would miss scales and statistics and couldn't name them the way the user knows them: "XMIN", or "The ln X Centre of the Series Scaling". So the run gets an optional `TCodeGenConstant notHeld` (name plus long double value), and the expansion function now takes the run by non-const reference so each constant it writes can be checked and the first failure recorded. Later failures are ignored.

Equation pieces embed all parameters, so expanding one checks every parameter. The driver then sees `notHeld` after expansion and refuses before the temporary file is written, returning a new result code. The Keyword helper in the run tests must drop its const. Tests should sweep each dialect over NaN, −inf, 1e400, −1e-400, subnormals, the edge of the double range and the user-function literal range (1e-300 to 1e300). They should confirm the named parameter, the unchanged older file, empty text output, and the refusal message.